The engine differential test recomputes the plain-sweep reference result for every parameter run, meaning each combination of thread count and kernel set. That plain analysis is single-threaded and is the same for a given chain and fit, so the suite repeats a lot of slow, identical work. Each reference should be computed only once and reused. This keeps the suite fast, which matters more when the program runs slowly under an emulator.

Right now `compareEngines` loops over circles and spheres. On every pass it calls `analyse(chain, fit, Engine::Plain, 1)` to build `ref`, then compares that against the fast engine at `run.threads` and `run.kernels`. The plain result does not depend on the `FastRun` parameter at all, yet `EngineDifferential` is parameterised on it. So every instance repeats the same plain sweep for each test chain, once per parameter value. I want to memoise it in a function-local static map keyed on the chain's name and the fit. I use `try_emplace` and fill the entry only when it is new, then hand back a const reference. `std::map` keeps references stable when more entries are inserted later, so `ref` stays valid. I need to add `<map>`.

Keying on the name instead of the chain's contents is cheaper. It relies on each name always going with the same chain, which probably holds because names come from fixed test definitions, though I should check that no two call sites reuse a name for different chains. gtest runs tests in one thread by default, so the unsynchronised static should be fine. The existing comparisons, `expectSame` and the thickness statistics sweep, still pin down behaviour. The results are identical, only the repeated computation goes away.